The outline panel only lets you pick one row at a time, and when the workspace selection changes it can only mark a single row. The editor is moving to multi-selection: several objects, start points or nav points can be selected together and acted on as a group, for example putting them all on the ground. The outline should follow suit. Shift/Ctrl-clicking rows should select several things in the workspace. When the workspace holds several things, every matching row should be highlighted, and the list should scroll to one of them. Without this, the list and the map disagree about what is selected.

Right now OutlinePanel sets the table to SingleSelection. In selectionMoved it takes only the first selected row and emits thingChosen with a single edit::Selection. showSelection takes one Selection, looks up its row through the outline's rowOf and maps it through the proxy. It then either ClearAndSelects that row, makes it current and scrolls to it, or clears the selection when the thing has no row. The editor now keeps a vector of selected things, exposed as selectedThings, and has setSelection, so the single-item signal and slot no longer fit.

I'll switch the view to ExtendedSelection. selectionMoved will gather every selected row through thingAt, skip entries whose kind is None, and emit thingsChosen with the vector. The form connects that signal to editor_.setSelection, which already filters out unselectable things and duplicates. showSelection will take a vector and build one QItemSelection from all rows that map to a valid proxy index. It applies them in one ClearAndSelect|Rows call, so the view emits one change rather than one per row. It then makes the last valid index current and scrolls to it. If no rows map, the ClearAndSelect with an empty selection clears the view, as the old else branch did. The showing_ guard stays around all of this, so the programmatic select doesn't bounce back as a new choice. shown_ becomes a vector. The header gains the include for vector and the new signal and slot types. TDesignForm passes editor_.selectedThings().

Edge cases: things filtered out by the search have no proxy row and are skipped rather than clearing everything. An empty vector clears the list. Tests should pin down these behaviours. Selecting two rows emits both things in the order selectedRows returns them. showSelection with several things highlights all their rows, makes the last current and emits nothing. Things without a visible row are ignored while the others stay selected.